The keyframe panel tests rely on a file-level helper that lazily builds one shared 10-second test clip with a keyframe every 2 seconds. The helper is simply called `clip`, a name so generic that it is likely to collide, or at least read ambiguously, wherever another `clip` is visible: a shared test helper, an engine or Qt identifier, or another test source built alongside this one. I want the helper to have a name that cannot clash and that says which clip it is. The tests themselves must behave exactly as before.

Right now the file has `const fs::path& clip()`, which holds a static `test::TempDir` and a static path made once by `test::makeClip(dir / "keys.mp4", 10.0, false, 50, "160x120")`. The comment above it says it is a 10-second clip with a keyframe every 2 seconds, made once for the whole suite. Every test that builds a `TrimKeyframes` panel passes `clip()` into `editor.inputs(...)`. That covers the search cases, the end-keyframe and failed-scan case, the edited-range case, the item-enablement table, the no-timing case, the two cancellation and replacement cases that use a fake ffprobe, and the fresh panel built afterwards.

The trouble is the name. `clip` is about as generic as a name gets in a media project. If a shared test header gains a `clip` helper, or if this source is compiled together with another test file that defines its own `clip()`, the unqualified call becomes ambiguous or resolves to the wrong function. It also tells a reader nothing about what the clip is for, and what matters here is the keyframe layout. I have not yet confirmed which collision is the immediate trigger, so I will check the other test sources and the helper headers for anything named `clip` before settling on the new name.

I could keep `clip` and rely on scoping, for example by qualifying every call or wrapping the helper in a more specific namespace. That keeps the short name but makes every call site noisier, and it still leaves an identifier that reads as "some clip". Renaming the function to `keyframeClip` solves both problems with the smallest footprint. The static storage, the file name "keys.mp4", and the arguments to `makeClip` all stay exactly as they are. Only the identifier changes, so the suite still builds the clip once and shares it.

The main risk is a missed call site. Each use is an `editor.inputs(...)` call, sometimes with `test::helperTools()`, sometimes with a tool tuple like `{"", broken, "", std::nullopt}` or `{"", ffprobe, "", std::nullopt}`, and once with an extra `std::nullopt` for timing. One use is inside `std::make_unique<TrimKeyframes>(...)`. If a reference to the old name is left behind, the compiler will flag it, or worse, it will quietly bind to some other `clip` that happens to be visible. So I will search the whole file and not trust memory, and I will confirm that nothing outside the file referred to this helper, which is unlikely for a file-local test function.

Nothing else has to change for this to work. The `Editor` fixture, `item`, `settled`, and the expected message strings such as "Keyframe timing is unavailable. Use the numeric trim fields." do not depend on the helper's name. If another file really does declare a clashing `clip`, that file can stay as it is, because this rename removes the conflict from this side.

No new test is needed, since behaviour is unchanged. The existing suite already checks what matters. With the clip having keyframes every 2 seconds over 10 seconds, the panel should find and apply the right keyframes, refuse to apply a keyframe at the end, and report the failure message when ffprobe exits 1. It should also leave no child processes after cancel or panel replacement. A clean build followed by the KeyframePanel tests passing as before is the check I need, ideally also in any combined-source configuration that could expose a clash.